The main window only offers PDF encryption with 40 or 128 bits (RC4), which older Acrobat versions already read. We want a 256-bit AES choice for documents that need today's encryption, available in the main menu, the encryption popup and the options dialog, labelled "ab Acrobat X". The choice must survive a restart like the others. A related fault: after a restart, a saved user-defined protection set (User1 to User3) is not shown as checked in the menu, because only "no protection" and "full protection" are restored.

Today the encryption menu holds three radio actions, menuEncrypNo, menuEncryp40 and menuEncryp128. They carry the data values 0, 40 and 128. menuEncrypNoClick maps those values onto m_state.Bit as 0, 1 and 2. Three places turn Bit back into a menu entry: ApplyLoadedSettings, menuEinstellungenClick after the options dialog closes, and UpdateEncryptionIndicator for the key icon's tooltip. Each builds its own three-entry array and clamps the index with qMin(Bit, 2). If I only extended the menu, a Bit of 3 would be clamped onto the 128-bit entry in all three places. So the clamp is the real obstacle.

I will add a fourth radio, menuEncryp256, with data 256 that maps to Bit 3. I'll also add a matching popup action, pMenuEncryp256, and put the pair in kEncryptionPairs so CopyMenuState keeps the popup and the main menu in step. Its caption in TranslateTexts follows the 128-bit one: a "Main/Encryp256" string plus an "Option/Acro10" note, "ab Acrobat X". The options dialog uses the same Acro10 text on its new check box, so the wording matches. I won't copy the array a fourth time. I'll write one helper, EncryptionEntry(bit), that all three call sites share. A future key length then means one table to edit, not three arrays that can drift apart.

The helper's fallback changes on purpose. An index past the table now gives "no encryption" instead of the largest entry. That fits better: an unknown value from a hand-edited or newer settings file should not silently be shown as strong encryption. Bit is a uint8_t, so a comparison against std::size of the table is enough, with no check for negative values.

While in ApplyLoadedSettings I want to fix the protection restore. It only handles Type 0 and Type 1, so a saved User1–User3 choice leaves whatever radio was checked by default. A five-entry table, menuSchutzNo, menuSchutzFull and the three User actions, indexed by m_state.Type with the same in-range check falling back to 0, covers every type. Unlike the encryption lookup, this restore runs only at load; menuEinstellungenClick renames the user protection radios but does not check any of them.

Other pieces have to move with this. The options dialog needs a third key-length check box that excludes the other two, and the mapping Bit 3 ↔ 256-bit box in CopyValuesIn and ButtonOKClick. The Ghostscript job side has to actually produce AES-256 output. Its compatibility table only covers indices up to 128 bits, so AES probably has to pick its own PDF version. Passwords need checking against what each cipher can store, since RC4 takes a narrower character set and a shorter length than AES. Settings persistence must write 256 for Bit 3 to the Protection section and read it back. I still need to look at that mapping in the settings code.

The restart test should become data-driven. One row keeps the old case, 128 bits with full protection. A second row picks menuEncryp256 with menuSchutzUser2. Each row should check the ini values "Protection/Bit" and "Protection/Type", so 256 and 3 for the AES row. Then it builds a fresh window and checks that both radios come back checked. The second row pins down both the new key length and the user-set restore that was broken before.